When the video decoder library cannot be loaded, starting live view on the device page fails with no sign of why. The video area stays empty. The page should instead say, in that same area, that the decoder is missing, so users know why no picture appears.

Right now Task_StartPlay sets the first-data flags and goes straight to PlayerGetFreePort, then opens and plays the stream. Without the decoder library, PlayerOpenStream returns FALSE. The user just sees a blank video area, and the loader's reason is lost. I want to ask the player up front with PlayerDecoderLoaded, passing a 256-byte buffer for the reason. If that fails, I log the reason through DevConfigDebug and post Task_DecoderMissing to the UI logic, which has the peers call View_ShowDecoderMissing(true). Then I return before any port is taken. Checking first is better than treating a failed PlayerOpenStream as the signal, because that failure has other causes and carries no reason.

For this I need PlayerDecoderLoaded in the player, declared in its header, plus the new UI task and its declaration. PlayerDecoderLoaded has to cut the reason to nSize − 1 bytes and terminate it. A test should point the loader at library names that do not exist and then check several things. The reason names the missing library. A 4-byte buffer gets 3 characters. Open and play fail cleanly while ports can still be taken and released. The device page shows the message where the video would be.